The configuration utility cannot be asked for `--help` or `--version` from a plain terminal. It builds its windowed application first, so on a machine without a display it fails before reading its arguments. It also says nothing about where it looks for the installation or its settings.

`--help` and `--version` should work without any window system. The help text should be in Portuguese, like the rest of the suite, and should explain the installation folder (`PATHSISTEMA`) and `config.ini`. Qt's usual window-system options, such as `-platform`, must keep working.

Right now `main` constructs `pdv::Aplicacao` straight away, and that is a `QApplication`. Its constructor needs a platform plugin, so without a display the program aborts before any argument is looked at. Checking the command line inside the application object would come too late. I need to interpret the arguments before the GUI object exists. I'll use a short-lived `QCoreApplication` in a helper that returns an exit status when the program should end there. It goes out of scope before `pdv::Aplicacao` is built, so only one application instance exists at a time. The database tool already moves onto the shared `pdv::LinhaDeComando` together with `CarregaTraducaoQt`. Using the same pieces here gives the same Portuguese parser messages and a version text from `pdv::VersaoAplicativo`. The description names `PATHSISTEMA` and `config.ini`.

The catch is that a strict parser would reject options that `QApplication` itself consumes later: `platform`, `display`, `style`, `stylesheet`, `geometry` and the rest. I'll register those as value-taking options hidden from help. I'll also switch single-dash words to parse as long options, so that `-platform offscreen` is accepted the way Qt accepts it. Value-less Qt flags such as `-reverse` are not in that list, and whether they should be still needs a look. The second argument to `interpreta` is 0 here and 2 in the database tool. It probably governs the positional arguments allowed, and the GUI takes none; I should confirm that in the helper.

Separately, `Aplicacao` stops setting a display name, because the window system appends it to every title, and it loads Qt's translation. A test should pin down that Qt's own button texts read "Cancelar" and "Salvar", and that the display name equals the application name. For the command line, I want `--help` and `--version` to exit 0 with no display, an unknown option to fail, and `-platform offscreen` to still reach the application.